Several stations share the same data folders. When two of them find a table (or a result journal) missing at the same moment, both try to make it. Today the second one can empty what the first has just made and filled, and a journal copied from the template can be seen half-written. Also, two stations opening a table for shared use at the same instant can refuse each other for no reason. Making a missing table should never destroy one that another station made meanwhile, and shared openers should not block one another.

Today `Table::create()` always means "make it empty". For a single-table file that already exists, it replaces the file unless an `ExclusiveHold` probe finds someone holding it. Inside the transaction it runs `DROP TABLE IF EXISTS` and then recreates the table. Every caller that falls back to creating a table after `open` returns `FileNotFound` goes through this path: the monitor, the table opener, the result file's tables and `!Emb`. So if station A creates the table, opens it and writes rows, and station B, which also saw `FileNotFound`, then calls `create()`, B drops A's table. The probe does not save it, because A may not have the table open yet, or may be between the create and the open.

I don't want to change what `create()` means, because it is documented as emptying an existing table, and a test already checks that. So I'll move the body into `Impl::createImpl(bool replace)`. `create()` calls it with `true`. A new public `createIfMissing()` uses `false`. Without `replace`, the step that replaces the file is skipped. After `_layout` is ensured inside the transaction, an existing table is left alone: commit and report Ok. The existence check sits inside the same transaction as the create, so two creators cannot both decide the table is missing.

`createIfMissing()` itself loops. It tries `open(Shared)`. On success it closes and returns Ok, since the contract is that the table stays closed. On `FileNotFound` it calls `createImpl(false)`. On `AccessDenied`, either from the open or from a create that loses to another station, it backs off a little and retries. Any other error is returned at once. After 100 attempts it gives up with `AccessDenied`. A successful create still goes round once more, so the Ok comes from an actual open. If the table is already open, it just returns Ok.

The shared-lock race is separate. In `lockShare`, Shared mode takes a write lock on the DenyWrite byte and then releases it, only to test that nobody denies writing. Two shared openers doing this at once see each other's momentary write lock and one fails. I'll use `F_OFD_GETLK` instead, which only looks and takes nothing. There is still a small window where a DenyWrite opener can slip in between the check and the open, but the check never held that byte anyway. The callers in the other modules switch to `createIfMissing()`. The result file's template copy should go to a per-process temporary name and then be hard-linked into place, so the journal only appears when it is whole. If the link fails with `EEXIST`, another station already made the journal and that is fine.

The test should pin down three things. A filled single-table file survives `createIfMissing()` with its records. A missing table inside an existing file is made empty and does not disturb the other table in that file. A missing directory still yields `PathNotFound` and is not retried.